When a key or command does nothing, the user gets no explanation. Pressing Tab with nothing to step through just sits there. The Verilog import and test-bench export menu items look enabled but silently do nothing. The window should give a brief status-bar note saying why an action had no effect. Unbuilt features should stop posing as working commands.

Right now the main window wires several editor callbacks (scroll, cursor and title) and the UI's context-menu callback. The editor has no way to report why a user action was ignored. In registerFrameCommands, cmd::ImportVerilog and cmd::ExportTestBench are registered with empty lambdas, so their menu items stay live and clicking them does nothing. I'll give the editor an onStatus callback, called through a small showStatus helper that tolerates no listener. The main window routes it to statusBar()->showMessage with a timeout, so the note disappears on its own. About six seconds is long enough to read, and the note should not linger as if it were persistent state.

For the two unbuilt commands, I'll drop the handlers rather than keep stubs. An item without a handler is then probably shown disabled, and its status prompt can explain that the feature isn't there. That is more honest than a dead click. Tests should pin down the exact note text for Tab with nothing selected and for a tool with no items. They should also check that a Tab that does step produces no note.